The command-line tests and the sweep fuzz target both trust a shared check that compares the JSON document from `sweep --json` with the plain-text report of the same run. Nothing tests that check itself. If it quietly stopped noticing disagreements, every test built on it would keep passing while the JSON drifted from the report. I want a test showing that the check accepts a matching document from the bundled example parameters. It should also show that the check rejects documents altered in realistic ways: shifted numbers, dropped sections, changed status values, integers without a decimal point, edited report lines, and malformed JSON.

This test file already covers JSON number formatting, for example `cli::withDecimalPoints`. It does not exercise `hardening::checkJsonDocument`, which other tests and the sweep fuzz target use to confirm that a JSON document agrees with the text report. A checker that never fails is invisible, so I want a negative test for it. I'll run the tool in-process through `cli::run` twice on `examples/modalsynth.txt`, once plain and once with `--json -`. I'll split the plain output into lines with `testing::splitLines` and assert that the untouched document checks clean, meaning an empty string comes back.

For the negative cases I'll apply textual substitutions to the real document rather than build documents by hand. That keeps each case one realistic corruption away from valid output. Each case is a find/replace pair, and I'll `ASSERT_NE` that the search text is found, so a change in output format fails loudly instead of silently skipping the case. The cases cover several kinds of disagreement. A digit moves in the minimum's `e` and in the optimum coefficient `Ke`. The `limit` object becomes null. A parameter `x2` changes. The `end` status changes. `"u0": 5.0` loses its decimal point. A Russian report line is edited. The colon after `"command"` is removed so the text is no longer JSON. Each case gets a `SCOPED_TRACE` naming it.

Locale matters here. The tool prints numbers using the process locale, and the substitution strings assume a point as the decimal separator. I'll add a small RAII guard that sets `LC_ALL` to `C` through `testing::ScopedEnv` for the test's duration. Whether `cli::run` reads the locale from the environment on each call still needs a look. If it does not, the guard may not be enough on its own.

The test file needs `<sstream>` for the output streams, `app/cli.h` for `cli::run`, and `json_check.h` for the checker. The build must define `MODALSYNTH_SOURCE_DIR` for this test target and link the check's sources, which probably means adjusting the test's CMake entry. The exact substrings, such as the `limit` block's values and indentation, depend on the example's current output and formatting. If that output changes, the test will need updating.